The address encoder writes a hard-coded zero into the extent slot of every city and street record, so readers of the encoded data cannot use that field. The encoder should write each city's and street's real extent, so the stored data keeps the size information the builder already holds.

In encodeAddress, each city record in tables[3] gets the name reference, then refs[1] to refs[3], then a literal put32 of 0, then the x and y coordinates. Street records in tables[4] follow the same pattern: name, refs[1] to refs[4], a literal 0, x, y, then the house-list offset. That zero sits where the format probably expects an extent, so the value is always lost. I'll write c.extent and s.extent in those slots instead. The record layout and field order stay as they are, so the decoder's offsets don't move. Using the field the builder already has is better than working the extent out again inside the encoder.

The other files need a look. The city and street builder types must carry an extent that fits in 32 bits, or needs an explicit cast the way x and y get one. Whatever fills the extent in the builder, and any reader that skips this slot, should be checked too. A test should encode a city and a street with non-zero extents and confirm the exact values come back at the expected offsets. It should also confirm that records with a zero extent still encode the same as before.